Drawing one bitmap onto a canvas through the device context copies the whole source image each time, even when the source already holds 32-bit, non-premultiplied pixels. That copy slows repeated draws. Such sources should be read in place, and only other formats should be converted.

At present BeginCanvasPaint decides inline whether the bitmap's pixels can be drawn on directly. The condition is pf32bit or pfDevice, and not afPremultiplied. In that case it wraps the pixels with WrapPixels; otherwise it paints on an RGB32 copy of ToImage. TCanvas::DrawBitmapDC never makes that check. It always calls ToImage, so it copies every pixel even when the source layout is already what TDeviceContext reads.

I'll move the check into a public const DirectImage. It returns the wrapped pixels when the direct condition holds and the bitmap is not empty, and a null QImage otherwise. BeginCanvasPaint then tests isNull in place of its own flag, so the test lives in one place and cannot drift between the two callers. DrawBitmapDC tries DirectImage first and falls back to ToImage. The returned view is valid only while the bitmap keeps its size and format, and the header comment should say so. A test should check that draws of pf32bit sources give the same pixels as before, that premultiplied and non-32-bit sources still go through a copy, and that an empty bitmap yields a null image.